Starting the app with a KeePass vault file, from a file manager or as `tessarn Vault.kdbx`, is refused today. Only otpauth links reach the running window. Opening a vault file from the desktop should bring it up for unlocking as if it had been picked by hand.

Right now SingleInstance::claim and claimOnBus take a list of `links`. They call the running process's Open with that list, or Activate when it is empty. Open rejects anything that is not an otpauth:// link, so a file:// URI for a vault never arrives. I will widen the parameter to `uris`, meaning otpauth links plus file:// URIs of vault files as produced by CommandLine::uris. I will also add a vaultFileReceived(path) signal next to linksReceived, so the window can treat the path on its own terms instead of mixing it into links. Open then sorts the URIs: links go to linksReceived, and a file: URI becomes a path through vaultFilePath. It takes at most one distinct vault path. Anything unrecognised, or a second different vault, refuses the whole call with an InvalidArgs reply that mentions both kinds.

The command-line parser also needs a vaultFile, resolved against the working directory, and the unlock screen has to consume the pending vault file. Tests should cover several cases. Relative and absolute paths should be resolved. A non-KDBX file like notes.txt should be refused, with the refusal text checked. On the unlock screen, a desktop-opened file should show as picked and ask about replacing the only copy.